An implicit SQLite transaction stays open, holding its lock, after a statement that changed only the session's own temporary tables, such as a selection list or the session rows. Other sessions then wait on that lock for nothing. Such transactions should end right away, keeping the session's rows as they would be kept past a commit. Separately, lock-timeout and refused-right failures should reach users in Oracle's terms instead of SQLite's raw text.

Today ImplicitTransaction's destructor rolls back when an exception is unwinding. Otherwise it commits only when changes() is zero, meaning the statement changed nothing at all. Any change keeps the transaction open, even one confined to the temp schema, where the session's own tables live. Those tables cannot conflict with anyone, but an open write transaction still keeps a lock that another connection may wait behind until the busy timeout runs out. I widen the commit condition: the destructor also commits when the connection reports that it has not changed a shared file. The connection answers this in changesSharedFiles by asking sqlite3_txn_state for every attached schema except index 1, which is temp, and looking for SQLITE_TXN_WRITE. I rely on the schema index rather than counting rows, because a row count cannot tell temp changes apart from main.db changes. Committing early is acceptable because a later commit would keep those rows too.

In the same file, startQuery and next build their error text from sqlite3_errmsg. I switch both to the connection's lastErrorText, so that a refused right and a timed-out lock get the Oracle wording described in its header (ORA-01031 and ORA-00054). Tests should check three things. An insert into a temp table alone ends the transaction. A main.db change keeps it open. A second connection blocked past the timeout sees ORA-00054.